When kestrune runs against the simulated bench, it finds the simulator's data by appending "simulator" straight to the executable's folder. Finding that folder should follow the same shared rule as the CLI's other data folders, not a path built by hand in this spot.

Today MakeDeviceBackend gets the executable's folder from GetModuleDirectory, appends "simulator", and passes the result to MakeSimBench together with options.simulatorFile. This is the only reason this file includes platform/platform.h. The concatenation quietly assumes that GetModuleDirectory returns a path ending in a separator, and it ties the simulator location to this one call site. Any other command or test that needs the same folder would have to copy that logic.

I'd rather call DefaultSimulatorFolder() from cli/data_folders.h and let that header own the rule, which is probably the same rule the --infos default uses. Then the platform include can go. The error path on a failed MakeSimBench, which prints "kestrune: …" and returns nullptr, stays as it is. I still need to check that DefaultSimulatorFolder produces the same path the old code built, separator included. A test should pin that the simulated backend resolves to the same folder as before when no override is given.